Typing a comment into a variable-store row currently changes that row's value. A G value the user typed is replaced by the reciprocal of its rounded K text, so precision is silently lost. Editing a comment should leave the row's typed text and stored value unchanged.

Right now Variablen_StringGridSetEditText runs on every keystroke in any column. For storage rows it calls PunktNachKomma and then K_ZeileBerechnen(ARow), which reads the row again. When the edited cell is the comment column, that recompute has no reason to happen. It takes the K text, which shows the angle with only two decimals. It then writes its reciprocal back into G and replaces the user's exact G entry, for example 2*e^j33,333333, along with its stored value.

The narrowest fix is to act only when ACol is 1, the value column, and return early for anything else. I'd rather do that than make K_ZeileBerechnen compare texts or keep extra precision. The comment column should never affect the numbers at all. I still need to check that nothing depends on a recompute being triggered from other columns. A test should type an exact G value, then a comment in K's column 2. It should then assert that the comment, the G text and G_VarSpeicher all stay unchanged.